Two test suites each carry their own private copy of the same helper. It runs a short mutagen script to read the Title tag of an ASF/WMA output piece. One copy is a free function in the run-job tests and the other is a fixture method in the hostile-title tests. The duplication means any fix to how titles are read has to be made twice. The shared test support should offer this read once, next to the other mutagen helpers, and both suites should rely on it.

Right now the run-job test file defines a local function, asfTitle. It calls RunMutagen with a small Python script that opens the file with mutagen.asf.ASF, prints tags['Title'][0], and returns the trimmed output. The HostileInputTitles fixture defines titleOfPiece with the same script and trimming. The shared test helpers already have MutagenAsfLengthAndTitle, but that one only reports the length and whether a Title exists, not its text. Neither suite can reuse it.

I'll add MutagenAsfTitle to the shared helpers in the korvex::test namespace, right before MutagenAsfLengthAndTitle. I'll declare it in the header with a comment saying it returns the trimmed Title, empty when there is none. I'm keeping the script and the trimming exactly as they are, so every existing assertion compares the same strings. That covers "Before" and "Handed over" in the change-handover test and the hostile title in PiecesCarryTheTitleAsWritten.

The trimming stays, and it matters for the hostile-title case. If that title ever has leading or trailing whitespace, trimming could hide a difference. That is the current behaviour, and I'm not changing it here. Then I delete both local copies and point their call sites at the shared function. The test files probably already include the helper header, since they use RunMutagen, but I'll check. No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged.